The window classes currently inherit the program's form logic, so that logic is built before the window's controls exist and torn down after them, while its server and timers still touch those controls. The window should hold the form logic instead, so it exists only while the controls do. Entry points must keep reporting errors and closing on termination signals as they do now.

This Qt entry point builds a TQtFormView named TalivenForm. It calls ReportError and CloseForTermination directly on it because the view is itself a TTalivenForm. The Win32 view already shows the problem that inheritance causes. The TTalivenForm base is built with *this as its view before FWindow, the fonts and the tray icon exist, and it is destroyed after them. Making the form a member fixes this: it is built at the end of the constructor and reset first in the destructor. I expect TQtFormView to get the same member, probably behind the same Form() accessor. So every caller here reaches the form through that accessor, both in the loop-notifier lambda and in the termination-signal handler.

The lambda still captures the view by reference. The form lives no longer than the view, so the captures stay valid. Every other place that used the view as a form has to change the same way: WinMain, the Qt demo, the benchmark, the test fixture (OnErrorReport, HttpServer and ShowPendingActivityLines) and the fuzzer. Tests should check three things. Loop errors still reach the form's OnErrorReport. A termination signal still writes the settings and ends the program. Destroying the view with the server running raises no error.